The single-instance test that checks "only a live Skyvane stops a start" covers just one stopped copy in front of the live one. That leaves a gap: if several suspended copies hold the lower bus names, a new start should still go ahead, and the already-running check should still find the live copy behind all of them. I want the test to pin this down with more than one stopped copy, so that a lookup that only skips a single stale owner can't pass.

Right now the scenario in OneCopyTest::OnlyALiveSkyvaneStopsAStart spawns one program and waits for it to own com.tesk.Skyvane0. It then sends it SIGSTOP and starts a second program. It expects that program to come up as com.tesk.Skyvane1, expects runningSkyvane() to report Skyvane1, and expects no "Skyvane is already running" message. With a single stopped copy, code that probes only the next name, or skips at most one unresponsive owner, would still pass. So the test doesn't show that any number of stopped copies gets passed over.

I'll spawn three copies in a loop, each with its own TempDir for logs. Before stopping each one, I wait for it to take its own index name, Skyvane0, Skyvane1, then Skyvane2. Waiting on each name before SIGSTOP keeps the names in a fixed order, so the new program should land on com.tesk.Skyvane3, and runningSkyvane() should report that name. SpawnedProgram is probably not copyable or movable in a way I'd want to rely on, so I'll hold the copies in unique_ptrs inside a vector. A fixed std::array of TempDir supplies their log directories, which needs the array header.

The order of cleanup matters. I read the started result and the found name first, then send SIGCONT to every stopped copy before any ASSERT after the loop can return early. Otherwise a failure would leave processes suspended. After that I terminate the new program and each resumed copy, and check that Skyvane0 is released at the end, as before. The already-running message check on the new program's log stays as it is.